The CTable class still carries the money-table leave dialog and the video properties as its own members, and it exposes the seat map through an old-style getter. That makes an already huge class bigger. It also makes the GuiTable adapter, the tests and other table code reach into CTable for state that belongs to separate concerns. I want the money leave-dialog state and the video properties to sit in their own parts of the table, and the table's shared state to be reachable through one common context interface. GuiTable behaviour seen from outside must stay exactly the same.

Right now GuiTable forwards SetDurationLeaveDlg4Money straight to CTable::SetLeaveDialogDuration and RefreshLeaveDlg4Money to RestartLeaveDialog. GetVideoProperties reads table_->video_properties(), and SetVideoProperties calls StoreVideoProperties, but only when the pointer is non-null. GetBidDirection goes through GetSeatMap().PositionOf. So CTable holds the money leave-dialog timer, the video properties and the seat-map accessor all at once. I am moving the money and video state into separate parts. CTable hands them out through Money() and Video(), and it implements a table::TableContext interface that exposes the shared pieces (seat_map(), seats(), Session(), and so on) to those parts.

I could keep thin forwarding methods on CTable so that GuiTable stays untouched. That would keep CTable's surface as wide as it is now, which is the very thing I want to undo. So GuiTable calls Money().SetLeaveDialogDuration, Money().RestartLeaveDialog, Video().video_properties and Video().StoreVideoProperties directly, and switches to seat_map(). GuiTable then needs the money_part.h and video_part.h headers. GetVideoProperties still calls table_->GetVideoProperties() first, and then reads the stored value from the video part. The null check in SetVideoProperties stays as it is.

Other code moves along with this. The test fixtures and tests switch to Money(), Video(), Session() and seat_map(), and the room-flag constants such as kTournamentRoom and kTeachingRoom are now reached through the table namespace in the tests instead of CTable. I still need to check the remaining callers of the old CTable names across the project. The GuiTable test should pin down a few things. The default leave duration stays 300. After setting 45 and refreshing, the duration reads 45 and the restart count is 1. A stored VIDEOPROPERTIES comes back with the same address and level. Tournament detection must keep working after InitTable with the tournament room flag.